The test sources don't match the formatting the rest of the project uses. Braced initializer lists are written tight, as in QStringList{...}. Continuation lines are aligned under the opening parenthesis. Some statements run well past the usual line width, and one struct and one scoped block don't follow the brace conventions. This makes the tests noisy to review and means any formatting check would flag them. The tests should be brought in line with the project style, with no change to what they set up or assert.

The query tests build fixtures and expectations through long nested braced lists. These include the people table of first and last names, the AddRow calls with field/value pairs, and the QStringList values passed to EXPECT_EQ. Today those lists are written without inner spaces, and continuations are aligned under the opening parenthesis. Several lines, such as the Zoë/Å lookup and the single-line AddRow calls on the INVOICING table, are simply too long. The table, binding and data-source tests have the same habits. So this is one pass over all of them, not a fix to a single file.

The target style is consistent. Braced lists get spaces inside, including empty ones written as QStringList {}. Continuation lines take a fixed extra indent rather than aligning with the open parenthesis. Long calls break after the opening parenthesis when the arguments won't fit. Multi-entry AddRow maps put one pair per line. A struct's opening brace goes on its own line, and a one-statement scoped block is expanded. I'll run the formatter over the test sources rather than hand-edit, so the result matches exactly what it produces and stays stable if it is rerun.

I could instead loosen the format settings so the existing tests pass unchanged. That would make tests and production code follow different rules, which defeats the point. The other option is to hand-wrap only the worst lines. That leaves the spacing inconsistencies in place and still fails a formatting check. A mechanical, whole-file reformat is the only option that ends with no diff under the tool.

Formatting must not change meaning, and a few constructs need a look afterwards. The parentheses around QStringList arguments inside EXPECT_EQ are required, because the commas in the list would otherwise split the macro arguments. They have to survive, and the formatter keeps them. The byte arrays in the unreadable-file cases carry embedded NULs with explicit lengths, such as the 20- and 16-byte prefixes. Only whitespace around them may move. The SQL text in the locale test is split across adjacent string literals, so re-wrapping must keep them adjacent with no stray tokens between. The UTF-8 literals for Zoë, Åberg and the emoji string must stay byte-for-byte identical. I'll also check that the streamed diagnostic after the GetField expectation is still attached to the same EXPECT_EQ.

Nothing else in the code should need to change. No fixture data, expected values or assertion counts move. For example, the query tests still expect eight rows for an empty search. The TEST_F structure and the fixture's find helper also stay as they are. If the project has a format-check step, it should pass on these files afterwards. The other test files probably need the same treatment, to keep a check from failing on them next.

For verification, the existing tests are the pin. Every test should pass with identical results before and after, since the reformat changes only layout. Separately, running the formatter again over the reformatted files should produce no further changes. That confirms the layout is the tool's own fixed point and not an approximation.